Today the related-videos list is kept in `VideoStore`, next to the user's saved videos and playlist, even though it only lives for one run. Keep the per-run video data apart from the store, and share it between the catalogue's links and the pages it writes. Looking up a video's title and adding a video to the playlist must keep working as before.

Right now `VideoCatalogue::RelatedVideosLink` seeds `store_.RelatedVideos` with the requested video. `VideoFeedClient::FetchRelatedVideos` appends to that store field, and `WriteRelatedVideosPage` reads it back from the `VideoStore`. Keeping this scratch list in the store ties something temporary to the persistent data. The title lookup goes through `store_.FindVideoTitle`, which probably needs the related list too. My plan is to give the catalogue its own run-state member that callers reach through `RunState()`, and to pass it explicitly. The fetch takes the vector by reference, the page writer takes the run state, and the title lookup becomes a free function over store and run. I'm doing this instead of letting each piece keep a store pointer.

`VideoEdits` has to take the run state as well. The playlist add then resolves the title from the same source, so a related video that isn't in the store still gets a title. Whoever constructs `VideoEdits` must pass in the catalogue's run state, and I still need to check that. The page test should build its related list in a local run state and still pin the count text, that the requested video comes first, and the write-failure message.